When a fiscal call such as enviardadosvenda gets a reply that the library produced on its own, for example after a timeout or a port that failed to open, satd treats it as a finished answer. The SAT may in fact have signed the sale, but the caller never learns this. The journal also keeps the library's message as if it were the SAT's reply. satd should ask the SAT at once what happened to that session and return the real reply when the SAT has one. Whatever stays unsettled should be asked again at the next start.

Today `Dispositivo::Prepara` reconciles the journal only at startup. It hands `Reconcilia` closures that query a session with consultarnumerosessao and the last fiscal session with consultarultimasessaofiscal, and writes log lines through `registro_`. Then there is `Executa`. When `r.resposta` carries the code "-" it is the library's own failure and says nothing about what the SAT did, yet it is stored and returned as final. The journal's pending query looks only at rows with `resposta IS NULL`, so such a row is never revisited. `UltimaDoCaixa` and `DaSessao` would also hand the failure back as though it were an answer.

I move the reconciliation block out of `Prepara` into a private `ReconciliaDiario`, which returns early when `diario_` is null. `Executa` calls it right after a journaled call (`r.diario != 0`) whose code is "-". Then I look up `diario_->DaSessao(r.sessao)` and, if the SAT supplied a reply, replace `r.resposta` with it. That reply then goes through the existing `SessaoRecusada` retry check. I prefer reusing the whole reconciliation over a one-off consultarnumerosessao query here. It keeps one path for settling pending rows, and any rows left over from earlier runs get settled too.

On the journal side, `Pendentes` and the partial index `fiscais_pendentes` must count rows with `codigo = '-'` as pending. `UltimaDoCaixa` and `DaSessao` must skip those rows; I fold both into one `Resposta` helper. If the SAT can't settle the session now, the row stays pending and `DaSessao` returns nothing, so the library's message goes back unchanged and the next start retries.

The test makes the library fail alone on one sale. It then checks that the result code is "06000", that consultarultimasessaofiscal returns that same reply, and that nothing is left pending.